The results a front end shows after a run are read back from the mutable run state, plus a suggested rate parsed out of a UI event. So a stopped or failed run can show stale values left from an earlier run. Shown results should come from the run's own record of what it computed.

Today shownResults takes the RunState, the inputs, a completed flag and an optional suggested rate. The CLI gets that rate by looking up the txtDecaySrCOC control text and parsing it, and the page front end parses it from the SuggestSourceDecayRate event. Because values come from RunState, anything a stopped or failed run did not reach still holds earlier numbers. A RunRecord already carries the model, stop and results, including suggested_source_decay_rate, and the run paths fill it. So I change shownResults to read a const RunRecord&. The header then includes run/PlumeSequences.h in place of core/RunState.h, and optional is no longer needed.

The one thing the record may not hold is the source decay bound. I pass that as a plain double, rs.KsMax from the last check, shown only when finite. The CLI report passes record and rs.KsMax. The rate box text now comes from record.results.suggested_source_decay_rate when the run is a single run that suggested a rate, else from the typed text. Its labels now come from ResultLabels(record, ...) rather than collected SetLabel events. The run paths that drop or bypass the UI suggestion event now copy the suggestion into the record. Tests should check that a stopped run shows only what its record holds, and that an infinite KsMax hides the bound.